The search cannot be run without pulling in the front end. The stdin poll module owns the wall clock, the sleep helper and the decision of when a search has run out of time, so the search layer depends on the driver. I want the clock and the stop-time decision to live below the driver. The input poll should only read and queue commands. A search can then be started with its own limits, such as a fixed move time, no time limit or a depth cap, without the driver being involved.

Today ReadInput drains standard input, runs InterpretCommand when the ring has a line, and then does the time check itself. Unless endSearch is already 3 or inSearch is 0, it compares ElapsedSince(searchStartTime) against stopTimeA, stopTimeB and stopTimeC and raises endSearch to 1, 2 or 3. The same file defines ReadClock, which is CLOCK_REALTIME seconds modulo 10,000,000 plus milliseconds, and ElapsedBetween, which adds CLOCK_PERIOD when the difference goes negative across that wrap. It also defines ElapsedSince and SleepMilliseconds, which retries nanosleep on EINTR. Because of this, anything that needs the time has to include the input module. The stop-time logic also sits far from AllocateTime, which sets those thresholds.

I am moving the clock functions into a base clock module and declaring them there. I am dropping them from the input header. The stop check moves into the time-control code as a function that ReadInput calls after interpreting commands. That code will also handle fixed move time and no time limit, which set all three thresholds to a single value. Keeping the check next to the code that writes the thresholds is simpler than having the driver know about them. This file then needs search/timectl.h instead of driver/engine.h, and <ctime> is no longer needed. <cerrno> probably still serves the read path, but that needs a look. Every caller of ReadClock, ElapsedSince or SleepMilliseconds has to switch to the new header. A test should pin down three things: endSearch still escalates 1→2→3 at the same thresholds, the early return holds when endSearch is 3 or no search is running, and elapsed time stays non-negative across the clock wrap.